Message boxes come from one process-wide service that tests swap by installing a global replacement. That leaks between tests and hides each window's dependency. Each window should get its boxes passed in. A box should also be able to say which button Enter presses, so that confirming a delete by accident keeps the record.

Right now Messages() returns the real QMessageBox service unless a test has called SetMessageBoxes to install another through the file-level `installed` pointer. Every caller, such as OpenRecordsDialog and the key filter, reaches this global, so a test that forgets to restore the pointer changes what later tests see. I want the real service exposed plainly as DesktopMessageBoxes(), with no switching. Callers take a MessageBoxes& as a parameter: OpenRecordsDialog gets one, InstallKeyFilter gets one, and the records dialogs drop their own installed pointer in the same way. I take references instead of keeping a global with a reset, because the dependency then shows in each signature and no state outlives a test.

MessageRequest also gains a default button. RealMessageBoxes calls setDefaultButton only when that field is not NoButton, so every existing request keeps Qt's own choice. Tests should pin down two things: the delete question asks with No as its default, and the dialogs send their boxes through the injected service, not through a global.